Folder nodes in the directory tree combo do not show the shell's own icons for their paths. A read-only folder, which the shell may give its own icon, looks the same as any other folder. Each folder node should show the small icon the shell reports for its path, plus a valid open icon when selected, so the tree matches what users see in Explorer.

The tree test already builds a temp directory with "one" and "one\leaf", selects "one" through SetPath, and checks the node text and the stored path. Nothing checks which image a node carries. Probably the tree gives every folder a generic index instead of asking the shell for each path, and that is where folders with their own icons lose them. I want each node's ImageIndex to come from the shell's small icon for the node's full path, as GetNodePath returns it. For the open state, SelectedIndex should come from the shell's open icon. The population code in the combo needs a look to see where nodes are created and where the image lookup should go.

For the test I add a "marked" folder next to "one" and set it read-only, since read-only is what lets the shell give a folder its own icon. I then walk the children of the selected node's parent and require exactly two of them. For each child, ImageIndex must equal GetSmallIconIndex of its path. Under Wine a fresh open icon is added to the system list on every request, so comparing the open index against a second lookup would fail. I only require SelectedIndex to be zero or more. Each expectation reports the path, so a failure names the folder that went wrong.